The Gemini client builds request URLs by pasting the configured model name into the path unchanged. A model containing '/', '?', '#', spaces, '%' or ".." can therefore point a request at a different path, query or fragment. The model should always name exactly one resource.

Today `GeminiClient::URL` takes the model as is, puts "models/" in front unless it already begins with "models/" or "tunedModels/", and joins it between the API version and ":method". Nothing is escaped. A name like "../../admin" or "x?key=stolen#" therefore changes where the request goes, and "100%" or "a/b c" produces a malformed path. The fix is to keep the collection as literal path and escape only the name after it. I strip one known prefix if present, falling back to "models/", and pass the rest through the path-escaping helper from the base encoding URL header, which I believe is `base::PathEscape`. I will confirm that it turns '/' into %2F, since a single segment depends on it.

I am not escaping the whole string, because that would encode the collection's own slash. I am not rejecting odd names either, because escaping keeps every name usable. Only the first prefix is stripped, so "models/../../admin" becomes models/..%2F..%2Fadmin. The header comment on `URL` needs to describe this behaviour. A test should check plain, prefixed and tuned names, the dot-dot cases, '?' and '#' becoming %3F and %23 while '=' stays as is, a space and '/' becoming %20 and %2F, and '%' becoming %25.